Saving an image or spectrum rewrites every inherited header card from its parsed value. Camera cards with comments running to column 80, free-format reals, D exponents, integers too long for 64 bits and HIERARCH keywords come out changed or cut. Cards nobody touched should be written back exactly as they were read.

Today the writer renders each card again from its parsed keyword, value and comment. That loses what the parse cannot hold: a 23-digit integer, `1.50E0` written in free format, comments trimmed to fit. The fix on the writing side keeps each card's read image and emits it while the card is unchanged, and clears the image only for BZERO and BSCALE, which get identity values. A test has to prove the written bytes match the input. `raw_records` goes through cfitsio, and cfitsio may trim trailing blanks or otherwise normalise what it returns, so it can't be that proof.

So in this test helper file I'm adding a reader that slurps the file in binary. It splits the file into 80-byte records and stops at the first record beginning with "END" and five spaces. A missing END should be reported as a failure, not ignored. The new image test can then compare each copied card, after the mandatory ones, against the input padded to 80 columns. It covers long comments, doubled quotes, HIERARCH, COMMENT, HISTORY and a blank keyword. A separate test checks that cards the caller changes are formatted anew.